When a layer is replaced, the program first keeps a copy of its table files in a folder of copies. That folder is named for the layer plus a timestamp. If the program is killed or crashes halfway through the copy, the folder is left holding only some of the files. Nothing distinguishes it from a finished copy. Someone restoring from it, or the pruning of old copies, then treats a broken copy as a real one. A copy folder under the layer's name should exist only once the copy is complete, and leftovers from an interrupted copy should be cleaned up.

Today `copyLayerFiles` builds the target name from the layer and a `yyyy-MM-dd HH-mm-ss` stamp. If that name is taken, it makes it unique with `UniqueFileName`. It then runs `mkpath` on it and copies each file from `tableFiles` straight into it. On a copy failure it deletes the folder itself. A kill between `mkpath` and the last `QFile::copy` gets no such cleanup. The half-filled folder stays under the normal `layer *` name. The later pruning step matches exactly that pattern, so the incomplete folder counts as one of the kept copies.

The fix is to write into a hidden staging folder and rename it to the real name only after every file has copied. The hidden name is `.~` plus the layer, a space, and the same stamp suffix taken from the final target name. A rename inside the same `copies` folder is a single step. A leftover can therefore only ever carry the staging prefix, and it never matches the `layer *` filter used for the kept copies. I considered writing a marker file into finished copies instead. That would mean every reader and the pruning code have to check for the marker, whereas the hidden folder needs no change elsewhere.

Leftovers still have to go somewhere. So at the start of each copy I list the `copies` folder for directories matching the hidden prefix with `QDir::Hidden` and delete them. `QDir::Hidden` is needed because a dot-prefixed name is hidden on Unix. Only staging folders for this layer are touched. The existing failure paths (mkpath, a file copy, and now the rename) share one small lambda. It removes the staging folder and fills `error`. The messages now name the staging folder for mkpath, and there is a new message for a failed rename. The uniqueness check still runs against the final name, so the rename target is free unless something races in.

A test should plant a fake `.~зони <old stamp>` folder containing a layer file under the copies folder, then run a replacement that keeps a copy. It should check that the fake folder is gone, that the new copy exists under the plain name, and that pruning and the reported copied path ignore the staged leftover.